Embedded CFF programs (Type1C and CIDFontType0C) are read as if the Name INDEX always starts right after a four-byte header. A CFF header may declare a larger size in its byte 2, and FreeType skips ahead to that offset. For such fonts the width check is probably wrong today: it either misses /Widths or /W mismatches or reads the wrong data. The width check should work at any header size FreeType accepts, for both name-keyed and CID-keyed programs.

The CFF reader used a fixed header size of 4, set by a constant, and it looked for the Name INDEX there. FreeType reads the header size from byte 2 and starts the Name INDEX at that offset, so a program that declares 5, 7 or 255 bytes is misread. I am adding a single helper, cff_name_index_at, that finds the Name INDEX the way FreeType does. It returns none where FreeType refuses the header: a major version other than 1, a header size below 4 or past the end of the program, an offset size above 4, or fewer than four bytes. Every reader starts from it, so no path keeps a hardcoded 4. Fixing each call site separately would risk the readers disagreeing. The test helpers top_dict_offset and global_subrs_offset also assume offset 4, so they move to the helper too. The index-integrity test runs at header sizes 4 and 7.

For the rendered-glyph test, I want to fix the end result at 4, 5, 7 and 255. For each size I build a name-keyed Type1C program whose glyph A has width 600 under /Widths [900], and a CID-keyed CIDFontType0C program where CID 5 has width 600 under /W [5 [900]]. The same width-mismatch finding must appear at every size. Using 255 checks a header with many padding bytes, and 5 checks a header size that is not a multiple of the 4-byte minimum. The test's CffSpec needs a header_size field that cff_program honours.